Reading a DXF file that is not valid UTF-8 always decodes its text as GBK, whatever code page the file itself declares. Drawings saved in other code pages come in garbled. The reader should decode texts according to the encoding the file states.

Right now readDxfText asks os::isValidUtf8 whether the text is already UTF-8. If it is not, it converts the whole thing with os::gbkToUtf8. That rests on an assumption that the users' system code page is GBK. A pre-UTF-8 file saved under a Western, Cyrillic or Japanese code page is then mis-decoded. Files written by later versions are UTF-8 anyway. The file usually says which code page it uses, probably through the $DWGCODEPAGE header variable. So the decision belongs in a DXF-aware helper, dxfTextInUtf8 in cad/dxf/DxfCodePage.h, not in a generic UTF-8-or-GBK guess inside the reader.

The helper always returns a string. That means the "empty means use the original" trick can go. Everything else in readDxfText, from building the reader to reporting errors, stays as it is, and the header comment has to change to match. I still need to check the helper's fallbacks: text that is already UTF-8, a missing or unknown code page, and a declared code page whose bytes are invalid. Tests should cover a GBK file that declares a GBK-like code page, a file in some other code page, and plain UTF-8 passing through unchanged.